The proxy style that redraws the focus and default-button outlines copies the style option before adjusting its palette, and it keeps that copy, which may be a button or frame option, behind a pointer to the base option type. The base option type has no virtual destructor, so freeing the copy is undefined behaviour. The outlines should look exactly as they do now, without that.

Today drawPrimitive calls a private clone helper. The helper checks the option with qstyleoption_cast and returns a std::unique_ptr<QStyleOption> that holds a new QStyleOptionButton, a QStyleOptionFrame, or a plain QStyleOption. The colours are set on that copy, and the copy is handed to QProxyStyle::drawPrimitive. When the unique_ptr goes out of scope, it deletes a derived object through a base pointer that has no virtual destructor. That is undefined behaviour. A virtual destructor cannot be added to Qt's types, and a custom deleter for each type would be clumsy. So I'll drop the heap and the base pointer altogether. A generic lambda takes the copy by value, so each branch makes a stack copy of the exact type, sets Window to outline.lighter(140) and Highlight to focus.lighter(125), and draws with &copy. The helper is no longer needed.

The branches keep the current order: button first, then frame, then the plain option as a fallback. For a frame or button, the derived fields are still copied as before. For any other option type the copy is sliced down to the base type, just as it is now, so nothing changes there. A test should draw a focus rect and a default-button frame and check that the outline colours match what they are today. Running it under a sanitizer should show no mismatched delete.